The history window has a few rough edges. The "IP" column is sized from one fixed address. In most fonts a digit is wider than "f", so full IPv6 addresses made of digits are cut off. The "Zalog. jako" column is too narrow for the new marking of a refused (401) login. On a dark theme the banner still paints its bright light-sky picture, so the window opens with a glaring strip. Escape does not close the window, although it closes the program's dialogs. The address column should fit any address in the desktop font at any size, and the other three issues should be fixed as well.

Right now the constructor sets the "IP" column width from the advance of kWidestAddress, which is "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255", plus padding. That string is only the widest if "f" is the widest hex glyph. In most fonts "f" is narrower than a digit, so an address like "8888:8888:…" or "dddd:dddd:…" measures wider and gets clipped. I can't swap in a different fixed string, because no single text is the widest in every font. The width has to come from the font actually in use.

So I'll replace the constant with a small helper, WidestAddressWidth, that takes the table's QFontMetrics. It finds the widest character among the hex digits and the widest among the decimal digits. It builds a group of four of the widest hex glyph and an octet of three of the widest digit. It then returns the larger of two widths: eight groups joined by colons, and six groups followed by an IPv4 address of four such octets. Measuring single glyphs ignores kerning. For monospace-ish table text that error is small and the padding absorbs it. When glyphs tie, the first one wins, which doesn't change the width. I need QStringList for the joins.

The login column has a related gap. The model now shows a refused login as "✗ name (odrzucony)", and that is wider than the "Zalog. jako" header. I'll make loginWidth the maximum of 90, the header width and the width of HistoryModel::RefusedLogin("jan"), the last two with padding. Getting the text from the model keeps the width tied to the wording that is actually displayed. Both wider columns eat into the operation column's share of the 793-pixel budget. Its floor of 40 average characters still holds, so a big font only makes the window wider and never squeezes that column.

For the banner, paintEvent always draws windows/history-banner.svg and navy text. I'll treat the palette as dark when the Window colour's lightness is below 128. In that case I paint a vertical gradient from Window.lighter(140) down to Window, and a 3-pixel Highlight band along the bottom edge. That matches the space the text and icon rects already leave at the bottom. The text uses WindowText. On a light palette the SVG and the navy colour stay as they are. The connections icon is drawn the same way in both cases. I'd rather derive the colours from the palette than ship a second artwork file, because the palette adapts to whatever dark theme the user has.

Escape gets a keyPressEvent override that closes the window only when no modifiers are held, and passes every other key to QMainWindow. Going through close() means closeEvent still runs StopListening. The header needs the override declared, and the source needs QKeyEvent.

The tests should pin these down. The column test opens the window at several point sizes and checks that column 0 is at least the advance of a varied set of addresses plus the view's focus-frame margins. Those addresses should include all-d, all-8, mixed hex and the two IPv4-suffixed forms. Another test should check that a 401 line shows the refused marking with a tooltip, that a non-401 line or an empty name does not, and that Polish letters come through intact. A banner test should switch the application palette and check that the banner follows it. An Escape test would be a cheap addition.